When a shown page is rebuilt from edited text, the whole body is replaced, so the engine has to lay out the entire page again even when only one paragraph changed. Rebuilds should redo only what actually differs. The result must still look like a fresh load of the new text: form fields, checkboxes and similar user-changeable elements come back as written, not as the user left them. Page state that a load keeps, such as script globals, should still survive. One existing link-click test also waits for the page in a fragile way.

Right now replaceBody sets document.body.innerHTML to the new text and then runs placeFreshBody. That discards every node and forces a full relayout, even for a one-word edit. The fix I prefer is to parse the text into a detached shallow clone of the body and then reconcile it against the live body. I skip the common prefix and suffix of child nodes using isEqualNode. If exactly one differing child remains on each side and they share the same shell (same tag and attributes, compared via cloneNode(false)), I recurse into it. Otherwise I swap out the differing range. A keyed diff or a full tree diff would be heavier than a text editor's typical local edit needs.

The catch is state. isEqualNode compares markup, not a field's current value or checked state. A typed-into input would therefore count as "same" and keep the user's value, which contradicts "as a fresh load would show". So anything matching input, select, textarea, button, details, dialog, marquee, video, audio or canvas, or containing one, is never treated as the same. It is always taken fresh, and an element matching that list is also never recursed into as a shell. The header comment for replaceBody needs rewording to match.

The test loads a page with a text input, a checkbox and nested paragraphs. It sets a window mark, changes the field value and checks the box, then rebuilds with only the nested "deux" edited to "trois". It should pin three things: the mark survives, the input shows "écrit" again with the checkbox unchecked, and the nested text is updated. Separately, in the link-click test, the rendered signal can fire while the click is still being awaited. So I'll wait on rendered.size() reaching 1 rather than calling wait().